Two read paths in the source reader, the raw device read and the volume window read, each zero-fill and record the tail of a request that runs past what the device or volume actually holds. Both carry their own copy of that tail-handling block, differing only in the reason they record. This duplication makes it easy for the two to drift apart when one is fixed or extended. I want a single place that handles "zero the part past the end, report it as a bad range, and mark the read incomplete", with behaviour for both callers kept exactly as it is today.

Right now `ReadRaw` works out `nInside`, the part of the request that fits within `pSlot->ullLength`, and reads that part through `ReadSectors`. If `nInside` is below `nBytes` it memsets the rest to zero. It then builds a `BAD_RANGE` for strDevice, starting at `ullOffset + nInside` and covering `nBytes - nInside`, with `BAD_RANGE_PAST_END`. It passes that to `AddBadRange` and forces `bAll` false. `ReadWindow` does the same thing for `strDisk` and `ullDiskOffset`, but records `BAD_RANGE_PAST_VOLUME`. Apart from the reason code, the two blocks are identical, and that is the whole problem.

I'll pull the block into a small helper in the anonymous namespace. It takes the buffer, `nInside`, `nBytes`, the device name, the base offset, the reason and the bad-range vector. It returns true when nothing lies past the end and false when it had to zero and record a tail. Each caller then does its real read and combines the result with the helper's return value.

One thing I considered was giving the helper the combined result by passing `bAll` in. Returning only "was there a tail" is cleaner, because it keeps the helper independent of how the caller read the inside part. A method on `CSourceReader` isn't needed either, since the helper touches no reader state. The reason stays a parameter rather than two wrappers, because the two callers differ in nothing else.

Ordering matters. In both callers the inside read has to happen before the helper runs, so that `ReadSectors` records its own bad ranges first and the past-end range comes after them, as it does now. The helper must also be called unconditionally, not short-circuited behind `bAll`. That's why the expression is written as helper call `&& bAll`, not `bAll && helper`. If it short-circuited, a failed inside read would skip the zeroing and leave garbage in the tail.

Edge cases to keep in mind:
- When `nInside` is zero, the whole buffer gets zeroed and one range covering all of it is recorded. `ReadRaw` still skips `ReadSectors` in that case.
- When `nInside` equals `nBytes`, nothing is recorded.
- In `ReadRaw`, the `UINT64_MAX` length sentinel leaves `nInside` at `nBytes`, so the helper does nothing.

The header comment for the helper should state the contract plainly: true when there is nothing past the end.

Tests should check the following for both paths:
- Reads fully inside, straddling the end, and fully past the end produce the same buffer contents, return values and bad-range entries as before.
- In particular, the reason codes stay `BAD_RANGE_PAST_END` and `BAD_RANGE_PAST_VOLUME` respectively.
- The offsets reported are device-relative and disk-relative respectively.
- When the inside read also fails, the tail is still zeroed and both failures are recorded.